The window's platform interface is changing. The old Yes/No confirmation, which asked "Clear the file list?" when a folder was chosen for a list that already held files, becomes a three-way folder question: Replace List, Add to List, or Cancel. A run now ends with a summary dialog instead of a plain message box, and that dialog can offer Open Report and Open Folder. The scripted test platform the window tests rely on still models only the old Yes/No box, so the tests cannot script or record the new question or the new summary dialog. It needs to keep up with the interface.

The fake platform works by queueing dialog answers ahead of time and recording every call. For the folder and file pickers, a private helper takes the next answer from a queue of optional paths and gives nullopt when the queue is empty. Confirm has a separate queue of bools and open-codes its own pop-front logic, answering false (No) when that queue is empty. The platform interface is dropping Confirm. In its place come AskReplaceOrAdd, which returns a TListChoice, and ShowRunSummary, which takes a TRunSummaryText and returns a TSummaryAction. The fake has to implement both, or it no longer compiles.

I could copy the open-coded pop logic two more times. Instead I'll turn Next into a template over the element type, with an explicit value to return when the queue is empty. Then the pickers, the folder question and the summary all share one helper, and each call states its own default in plain sight. The defaults follow the interface comments: closing the folder question answers Cancel, and closing the summary answers kClose. An empty queue therefore means the user dismissed the dialog, which keeps the header comment's promise accurate. I'll take the front element by move, which costs little even for paths. The pickers still return an empty optional path when their queue is empty, so their behaviour doesn't change.

The bool queue is replaced by list_answers and summary_answers. questions stays, and AskReplaceOrAdd keeps pushing the question text onto it. A new summaries vector records each TRunSummaryText, so tests can check the facts, the problems and has_report. The existing on_message hook fires inside ShowMessage. Tests use it to look at the window while the run's box is open. The run now ends in the summary dialog rather than a message box, so the hook should fire inside ShowRunSummary as well, otherwise those checks stop working. I'll update its comment and the header comment to match.

The window tests have to move off confirm_answers. The old Yes/No cases become a replace/add/cancel case. The run test checks the recorded summary and that each returned action leads to the matching ShellOpen. The tests should pin down that an empty list_answers queue cancels and leaves the list as it was, that an empty summary_answers queue closes without opening anything, and that queued answers are used in order.